The printed words on the mater back are fixed inside the drawing code: the calendar's month names, the zodiac's sign abbreviations and the sign legend. We want these texts supplied by the caller, so another language or wording can be printed without editing the drawing routines, while the classic English output stays byte-identical.

Right now drawCalendarRing, drawZodiacRing and drawSignLegend each take only the Canvas and pick their strings themselves. drawEclipticScale and drawEclipticRing work the same way, and drawPlateCaption, which also takes the latitude, picks its strings itself too. I am giving each of them a text parameter instead. The calendar takes just the month list, the zodiac and ecliptic functions take the sign abbreviations, and the legend and plate caption take the whole text bundle. The current wording becomes one named set, kClassicTexts. Handing each function only the part it needs keeps the dependencies narrow. I want explicit arguments rather than a global language switch so that one process can build pages in different languages.

The mater back test builds its expected stream section by section. It has to pass kClassicTexts to those three calls, and materBack() has to produce the same sequence. The existing byte counts and fingerprints, such as the legend's 3701 bytes and the caption's 541 bytes, should still hold. That shows the classic set reproduces today's output exactly, including the single Windows-1252 byte for the degree sign.